The demo counter test checks the database through the program's own connection. That connection may now log on as a clerk, and a clerk's role is no longer allowed to read everything the test checks. The verification queries then fail for lack of permission rather than because the program misbehaved. The checks should instead read the database as its owner, so they stay meaningful whatever the clerk may or may not see.

Today the helper `v` runs each check through `sellora::Stato.Connessione`, the same connection the counter uses. The clerks' group is being narrowed, elsewhere in the project, to what the counter actually does. So a clerk-logged connection can be refused reads the test relies on. I could grant the clerk more, but that would defeat the narrowing. A second connection is cleaner. I open it lazily on the first check, copying the program's connection parameters. I clear the user and password and set `autenticazioneServer`, so on a server it connects by the server's own authentication. That should probably be the importer's role, which owns the database.

The new connection lives in a member `controllo`. If it fails to open, an EXPECT reports `ultimoErrore`. Query errors now report the checking connection's error, not the program's. TearDown must reset it along with the form, before the server is stopped and the state cleared, so no stale connection outlives the test. A test should pin down that the demo sale is still verified when the counter runs as a restricted clerk.